A few of the live-reload messages cram the condition and a long printf onto one line, which makes them hard to read. The wanted result is that these messages wrap the way the rest of the code does, with behaviour unchanged.

Two of the long log calls in this file run their condition and their printf together on one line. One is in vlm_liveStart, which warns that files can't be watched when inotify_init1 fails. The other is in reloadFile, which reports how many camera tracks a file was reloaded into. Both lines are long enough to spill past a comfortable width, so I'm moving each printf onto its own indented line under its `if`. The condition, the format string and the arguments all stay the same. The shader branch's message is shorter, so I'm leaving it on one line. I'm not adding braces, because none of the short one-line guards nearby use them. In the paired header, the doc comment for vlm_liveToggleHold also gets rewrapped, and it now notes that vlm_liveHoldWindowFrom lives in vlm.h.

This is purely a layout change. The output, the fflush after the warning and the `count > 0` check all keep their current behaviour. No test needs to change. At most it's worth a build, plus a quick look that both messages still print under the same conditions.